The dictation-words editor test for row buttons breaks now that editors check the chosen sound on disk. It picks "cours/son/ecole.wav" without creating it, then reads the speaker's last call unguarded. The test must still prove the second row's buttons act on row two.

The test StylesEtSonsDesRangees has the chooser stub return cours/son/ecole.wav for Btn_Ouvrir1 and then checks that row 1 gets "ecole.wav" and that Btn_Son1 plays it. Nothing creates that file. The other editor tests now create real files before choosing a sound, and the new SituationDuMedia tests classify a chosen sound by comparing it with what is in the course's son folder. So the shared media handling probably now reads the chosen file, and a missing file is probably refused or treated differently, leaving the row empty.

I write a small "RIFF" file at that path with EcritOctets and assert that the write succeeds, so a setup failure is reported as such. Because the file sits inside the course folder, it should count as DansLeCours, so no copy and no question happen. I also assert that son->appels is not empty before calling last(). That way a missing play fails cleanly instead of crashing on an empty list. The row and path expectations stay the same.